The volume, weight, misc and surface converter tests each carry their own copy of the loop that checks a conversion's result against the expected field texts. The copies have drifted: the surface test never checks that a named field exists. They should share one check.

Today each converter test compares its result with its own hand-written loop. The loop checks the list size against that converter's FieldCount constant, looks up each expected field through the test's own indexOf, and compares texts. The surface copy has no QVERIFY2 guard. So a misspelled field name there would reach result->at with a negative index rather than failing with the field's name. I want one helper in the shared test_support header, next to typeAndConvert. It takes the MeasureTable, so it can use fieldIndex and table.fields.size() in place of a separate constant per converter.

Each test then calls compareFields with volumeTable(), weightTable(), miscTable() or surfaceTable(). Since this header now uses QCOMPARE and QVERIFY2, it needs QTest. The QTest macros return from the function they sit in, so a failure returns from compareFields, not from the test slot. Callers run nothing after the call today, so that is fine for now. Fields the caller doesn't name are still left unchecked, as before. It is probably worth a look whether the per-file indexOf helpers are now unused.